In the add-contact dialog, a company with a very long name (say, 90 characters) gets a company chip that stretches past the dialog's right edge. That pushes the form wider than the card, so fields and chips end up off-screen or clipped. The chip should instead shrink to fit the form, with the name cut in the middle, and the full name should show in a tooltip. Chips with short names should keep their natural width, and every chip should still be reachable and selectable by clicking. The dialog must never grow wider than its card.

Today a company chip in the contact dialog is laid out at its sizeHint width, and nothing limits it to the row. The flow layout that holds the chips (the "contactCompanyChips" container) probably reports a minimum width no smaller than its widest chip. A name like "Consolidated Interplanetary Logistics & Orbital Freight Services International Holdings AG" therefore sets the width of the whole form, which then spills past the dialog card. The real fix belongs in the chip and the row. A chip needs a small minimum width, and the row must ask for no more than that minimum. The chip should elide in the middle when it gets less than its hint and put the full text in the tooltip only while it is cut. The same applies to the tag-style TextChip through its "chipText" StyledText. This is better than capping the dialog or putting a horizontal scroll on the form, which would only hide the overflow and make chips harder to reach.

The screen test checks the real layout. It opens the dialog at 1000×600 with companies "Acme", the long name and "Beta". It then walks every widget inside the card that is visible to the card and asserts that none has a right edge past card->rect().right(). Because layout may settle late, the check uses QTRY_COMPARE against an empty list, and the failure message names the widgets that overflow. I also want the chips' form parent to be no wider than the card.

For the chips themselves, the short ones must equal their sizeHint width. The long one must be narrower than its hint, and its toolTip must equal the full name. Elision must not break interaction. The dialog body sits inside a vorlin::FormScrollArea, which is why this file now needs widgets/form_fields.h. For each chip I find the enclosing scroll area by walking up the parents with a dynamic_cast, call ensureWidgetVisible, confirm the chip's visibleRegion is not empty, click it, and wait for isSelected. This also guards the case where the ellipsis changes the hit area or the selection state.

The widget-level test in the other file covers what is left. It uses both chip kinds in a 300-wide FlowLayout and checks that the row's minimumSizeHint is under 200 and that the long chip ends exactly at the row's right edge. When the row widens again to 1200, the tooltip must clear and the chip must return to its hint width.